The launch dialogs each spell out the same fonts on their own. The heading font, the small bold font used for frame captions, links and hints, and the large choice font are written as literals or as per-file copies in many places. On top of that, every window's size is exposed as public class constants even though nothing outside the window needs it. The fonts should be defined once and shared, so the dialogs stay consistent. Window sizes should be private to each window's own file.

Right now WemblePrompt declares public static kWidth and kHeight (411 by 556) in its header. PromptWindow reads them as WemblePrompt::kWidth and WemblePrompt::kHeight. The constructor writes the heading font inline as Arial 20.25 bold. It also keeps a file-local kLinkFont, Arial 9 bold, for Label2 and Label3. The same Arial 9 bold turns up as a literal or as a local kCaptionFont in the options menu, difficulty menu, safe mode, select picture and partition picture files. Arial 24 is duplicated as kAgeFont and kModeFont. If the small bold style ever changes, every one of those copies has to be found and edited by hand.

My plan is to put kHeadingFont, kCaptionFont and kLargeChoiceFont next to kDialogBackground and kDialogText in the shared dialog header, and use them from every launch window. The options menu's own kCaptionFont would then clash with the shared one, so I drop it. I also move each window's kWidth and kHeight out of the public class into its .cpp's anonymous namespace. The unqualified kWidth uses in the constructors keep resolving, and the values don't change. I still need to check that no other code reads these class constants, such as frmDone's. Label texts, rects and fonts should render the same as before, so a check that the prompt still opens at 411 by 556 with identical labels is enough.